If the cohort data file is edited after the Basic Run, for example so that a record becomes faulty, starting a Jackknife run makes the program show "Error in data file!" and then close. The user loses the session over a file that no longer matches what was analysed. The Jackknife run should instead refuse to start. It should show a "Data file changed" message that names the file, create no report, and leave the program running so the user can carry on.

Today the Jackknife run reads the cohort file again from disk. When a record is damaged, for example "2,X,1,1,2,-1,-1,6,6,-1", it reports "Error in data file, please correct it! Individual no.2or3." and calls end-program, so the handler does not return normally. The real problem is not the bad record. The file is no longer the one the Basic Run computed on, so any jackknife result would mix two cohorts. The analysis state is getting a record of the bytes the Basic Run analysed, and the bootstrap run is being changed to compare against those bytes before its first question. I'll do the same for the Jackknife. Before anything else, cmdJackknife_Click compares the file with those bytes. On a mismatch it shows a "Data file changed" box whose text contains the path followed by "has changed since the Basic Run." and returns false. I prefer this to only softening the parse error because it also catches edits that still parse cleanly. Checking first also means nothing is half written.

The existing test needs to be rewritten around this. It should keep the path that the write helper returns and clear the scripted boxes left by the Basic Run. It should expect the handler to complete with cmdJackknife_Click returning false, and expect exactly one message with the new title and the path-bearing text. It should also expect endProgramCalls to be 0 and no "_0_Jackknife_Output.txt" file. The cohort-of-one refusal test probably stays as it is.